A read from the adapter that times out still overwrites the existing image file with the records it got so far, destroying a good image. A failed read should leave the file exactly as it was. The image-files tests should also be tidied to the formatter's layout.

The end-to-end test currently expects a timed-out read to leave a partial image, the first `c.records` records. I want it to expect the old file content unchanged, and the full pattern only when no messages were reported. That behaviour probably comes from the read path discarding its pending image on timeout rather than closing it. The replace-on-close and discard logic is already covered here by the test whose name starts with ReplacesOnlyOnCloseKeepingModeAndLinks. So this file needs no behavioural edits. The table-driven cases for new, overwritten and linked targets, kept or dropped, stay the same.

While I touch the tests, I bring this file in line with the formatter. I drop the blank line between the gtest include and the sys/stat include. I also rewrap the loop over `Case` values so the brace list starts on its own line and packs two cases per line. The cases, their order and their values stay identical, so the assertions still cover all six combinations.